When code sets the drive on the drive combo box (for example with setDrive, to follow a folder that is already shown), the box still emits its change signal. That looks like a user's pick and can trigger needless or looping navigation. Only a drive the user picks should count as a change.

Right now DriveListBox connects QComboBox::currentIndexChanged to emit Change unless m_quiet is set. Refresh sets m_quiet around its clear and refill, so rebuilding the list stays silent. Any other programmatic index change still fires Change, though, and setDrive is probably the main case. Adding more quiet guards around every setter would be fragile. Qt already tells the two cases apart: QComboBox::activated fires only when the user chooses an item, never on setCurrentIndex. So I connect activated to Change and drop the flag entirely, both its uses in Refresh and the member in the header.

One edge case: activated also fires when the user reselects the item that is already current. That gives a redundant Change, but it is a genuine user pick, so I accept it. Other callers that relied on programmatic changes emitting Change still need a look. The test should spy on Change, call setDrive with a real path, and expect zero emissions.